In the Version Information dialog, the trademark sentence and the "ORBUS Panel project" line share one label and run together, joined only by two spaces. Depending on the font, the company name wraps somewhere inside or after the sentence. The two should appear as separate lines with a blank line between them, and the dialog should be wide enough that the trademark sentence fits on one line. Each line of the dialog should keep its own wording and stay checkable, so that the test can confirm every label's exact text.

Right now FrmAbout is 6000 wide and every label is 5400 wide. In Form_Load, lblSyouhyou gets the trademark sentence and "ORBUS Panel project" joined by two spaces into one caption, and the label is 480 tall, about two lines. Where the company name falls depends on how the label wraps, so it never reliably stands on a line of its own. All the captions but the version line are string literals inside Form_Load, so the test has to repeat them, and nothing ties the two copies together.

I'll move each line's text into a named static constant in the class. lblSyouhyou's caption becomes the trademark line, "\r\n\r\n", then the company line. I pick the "\r\n" form for the line breaks, and that still needs checking against how the label control renders them. Splitting the text into two labels is another option, but it would mean adding a control and changing its accessible reading, while one label with explicit breaks keeps the existing layout of names. To fit the sentence, I widen the form to 7800 and every label to 7200. lblSyouhyou grows to 960 high, room for three lines plus one more in case a larger font wraps the first. lblTyosakukenn moves down to 2420, and "more" and OK move to 2820. OK keeps its 1300 width and is right-aligned at 6140, so it ends where the labels end. The form height becomes 3720 to keep the margin below the buttons.

The edge case is a larger system font, and the extra line of height is there for that. The test should check every label's caption against the exact literal text, not against the constants. That way a change to the wording or to the break sequence fails. Putting the checks in a table keyed by label, with objectName in the failure message, makes it clear which line drifted.